StretchBitmapInto writes whole 24- or 32-bit pixels into its target rows. If the target has any other depth, such as a paletted bitmap, it overruns those rows. Drawing into an unsupported depth should fail cleanly with a clear error, and the header should document which target depths are accepted.

Right now the header says StretchBitmapInto draws into an existing 24-bit bitmap. The drawing code writes full 24- or 32-bit pixels per target position. If a caller passes a target of lower depth, those writes run past the end of each row. Nothing checks the depth first. I want a single check that any drawing routine can call. It throws PixError naming the bit count when the target is neither 24 nor 32 bits. I'll declare it in this header and call it first in StretchBitmapInto, before the early return for empty inputs. That way a wrong-depth target is reported even when nothing would be drawn. Clipping each write, or silently skipping the draw, would hide the caller's mistake, so I'm not doing either.

The comment on StretchBitmapInto needs to say it accepts 24- or 32-bit targets and throws for any other depth. Other drawing routines probably need the same call, and I still need to check them. Tests should cover three things: a 32-bit target draws correctly, an 8-bit target throws PixError even with zero width, and a 24-bit target behaves as it did before.